Every search in the k-d tree reads its own copy of the points, stored as doubles, and sums distances in double precision. For 128-value descriptors that is twice the memory traffic the accuracy needs. I want the search's copy and its distance sums kept in single precision, and box distances in the queue kept at the same precision. Results must still be bit-identical on every processor, whether or not vector instructions are used. They must also stay within about 1e-6 of the exact squared distance for unit-length descriptors. The tests should check all of this.

Today BuildKdTree copies the points into `leafStore` as doubles, leaf after leaf. Within a leaf of c points the copy is laid out dimension by dimension, c values per dimension. The search adds up (q − x)² in double precision for up to four leaves at a time, in chunks of 16 dimensions, and gives a group up once every running sum has passed the limit. `NodeQueue` keeps its keys as doubles. My test file mirrors all of that. `SquaredDistance` sums doubles, the reference heap orders by double keys, and the leaf check reads `LeafBlock(leaf)[d * leaf.count + i]`.

The cost is memory traffic. Descriptors have unit length and no coordinate above 0.2, so floats carry enough precision. A double copy of 128 coordinates per point, read on every examined point, is simply wasted bandwidth. The same holds for the queue: a double key next to an int32 node makes a wider entry than needed. Rounding the key to float makes each entry 8 bytes, so a move is one load and one store.

I am storing each point as one contiguous row of 128 floats, in index order, rather than keeping the dimension-major layout with floats. A row per point lets a single function, `RowDistance(a, b)`, define the distance everywhere. It sums in single precision in a fixed order, so a vector build and a scalar build produce the same bits. I also expose a scalar twin, `RowDistanceWithoutSimd`, so the two can be compared directly. The precision of the box distances matters too. Which of two equal keys leaves the heap first decides which points a limited search sees. So the box distances have to be rounded to float exactly as the point distances are, and the reference search has to apply the same cast before it sifts up. Otherwise ties would split differently and the "same neighbours, same count" test would fail for the wrong reason.

There are a few edge cases. Near-identical descriptors give tiny distances, so the accuracy bound needs an absolute floor as well as a relative part; I am using 1e-6 × exact + 1e-9. Rows near the top of float's range, such as 3e38 against −3e38, overflow to infinity. Both variants must agree on that infinity, and checking that pins down the fixed order rather than some rescaling trick. A NaN in one coordinate has to propagate to NaN from both variants. Note that comparing NaN with `EXPECT_EQ` would fail, so that case is checked with `isnan` on each side.

Besides the tree source and header, the tests need a few changes. A `Row` helper turns 128 doubles into floats. `SquaredDistance` becomes `RowDistance` over the rounded rows, so the brute-force comparisons measure what the search measures. The leaf-content check now reads `LeafRows(leaf)[i * 128 + d]` and compares it with `float(kept[...])`. In the reference, the heap's `push` takes the box distance and stores it rounded to float. The header comment on `PrioritySearch` should say that the reported distances are the float-row distances.

The new test draws 2000 pairs of synthetic descriptors: about 30% zeros, values clipped at 0.2, normalised to unit length. Every fifth pair is a descriptor against itself with one coordinate nudged by 1e-3, to cover near neighbours. For each pair it asserts that the SIMD and scalar results are bitwise equal, and that both are near the exact double distance. It then covers the overflow and NaN rows. The existing exhaustive and order tests must still pass unchanged against the updated reference.